Java end-to-end tests have no way to exercise the backtrace path that pushes a marker through a workspace, so its cost cannot be measured and its side effects cannot be checked from Java. The probe should offer a simple native call that runs that path.

The probe today exposes natives such as `Java_e2e_Probe_backtrace`, which returns the frames as a jintArray, and `Java_e2e_Probe_sampleMe`, which takes `gMutex` and manages `gSample`. Neither goes through `zviInitBacktraceWorkspace` followed by `zviGetBacktraceUsingBacktracePushMarker`. The extension's inspection uses that pair with real marker ids, but it only runs while e2e.ExtPoint is loading, so a Java test cannot call it in a loop. I want a bare native with no return value that sets up a zero-initialised workspace on the stack and calls the push-marker function. It should not build arrays or take the mutex, because it never touches `gSample`, and anything extra would blur the timing.

I pass 0 for both the marker and the location, and I discard the result. The extension pops after its own workspace call, so I still need to check whether a marker of 0 pushes anything. If it does, repeated calls would leave the stack unbalanced, and the native would need a pop. I should also check whether the workspace holds anything that must be freed. The Java `e2e.Probe` class needs the matching static native declaration. A test should call the native many times and confirm that the depth reported by the backtrace native does not change.